When a lot of text waits in the transmit pane, sending gets slower the more text there is. The pump's work on the line being sent should cost the same however much text sits below it, so long queued messages go out at a steady pace.

Today the transmit pane reTXData is a QTextEdit, and TransmitPump is built from the raw pane plus settings. It reads and edits the document itself: it greys the characters as they go and drops the finished line. On a rich-text document that work scales with the whole text, not just the line leaving. I mean to make the pane a QPlainTextEdit throughout and to route the pump's edits through TransmitPaneText. That class gains operations that touch only the first line. I would rather not keep QTextEdit and optimise around it, because that leaves every other caller open to the same slow document.

TransmitPump::Parts therefore takes the TransmitPaneText instead of the pane and no longer takes settings. This is probably because the sent-text colour now lives with TransmitPaneText. Both construction sites follow that change: OperationsWiring and this test fixture's Desk. Tests should confirm that greying and dropping affect only the first line. They should cover an incomplete first line with no break after it, which must not be dropped. They should also cover an empty pane.